The code that empties a channel row appears twice, written out the same way: once when a record is shown and its channel is empty, and once when clearing the receive frequency deletes the channel. These two copies can drift apart. An emptied channel should look and be stored the same way whichever path emptied it.

In showRecord, when channelEmpty says the channel holds nothing, the code clears the receive and transmit frequency cells and then calls clearRecord. In commitFrequency, when the receive column is committed with an empty value and `out` is set, the channel is being deleted, and the same three statements run. Both copies mean one thing: the row is gone, every cell is empty, and the record is 16 bytes of 0xFF. I am pulling them into one helper, emptyRow, in the file's anonymous namespace next to nextRowStart. It takes the image, the channel and the cells, so each caller becomes a single call followed by its existing return.

I am not folding the two frequency clears into clearRecord itself. clearRecord may have other callers that want the frequency cells left alone, and that still needs a look before anyone changes it. The order stays the same: the cells are cleared before the record, so behaviour does not change. A test should empty a channel through both paths and check that both give identical cells and an all-0xFF record.